The face finder gets some polyhedra wrong in ways that change volumes and face lists. The first case is an octahedron with a ligand sitting just outside one face, forming a low cap. That cap is taken for a nearly flat quadrilateral and split, so the triangle under the cap is covered twice. The second case is Cu2O at 5.0 Å. There the two equivalent O atoms get different volumes (193 and 199 Å³, while the hull holds 203 Å³), because a ligand halfway along a facet side is taken for a corner. In both cases the figures should tile the hull exactly once, and equivalent atoms should get the same figures.

In FlatFaces, two triangles that meet flat enough are marked coplanar from Cop or DihAngle. Those that are only nearly in one plane, where InOnePlane is false, go through FlatSplit and are cut along a diagonal. That only works when the four points really bound a quadrilateral. If one of the four lies inside the triangle of the other three, seen across that triangle's plane, they form a low cap of three triangles over that triangle. Any diagonal cut then either pairs the under-cap triangle with a cap triangle, covering that part twice, or drops the cap's third triangle. So I need a test for this shape, OneInsideTheOthers, and a rule: when it holds and the points are not truly in one plane, I clear face.coplanar. The pair then keeps its two triangles, and the third triangle stays a free candidate.

For the test, I drop each vertex in turn and skip the case where the other three are collinear. I take the normal of that triangle and require the dropped vertex to be strictly left of all three edges against that normal. A vertex lying on an edge is excluded, because GetDiagonal already handles that case. Doing it this way, rather than widening the Cop or DihAngle tolerances, keeps genuinely flat quadrilaterals working as before.

The Cu2O mismatch comes from FacetOutline. It sorts by x and then by y, but points on a side perpendicular to the u axis share an x only up to rounding. Collinear treats ligands placed there by symmetry as equal only to a relative 2e-9. So the exact tiebreak on y almost never applies, and the order along that side is left to chance. The monotone chain can then keep a ligand halfway along the side as a corner and lose a true corner. I could switch to an angle sort, as the test helper now does, but the chain's collinearity check depends on the lexicographic order. The smaller fix is to keep the x sort and then re-sort by y any run whose consecutive x gaps are at most 1e-8 times the largest distance of a point from the origin. That tolerance is coarser than the rounding and far finer than any real gap between sides. It should probably be checked on other facet shapes.

TilesFacets only compares summed triangle areas against each facet's outline. A volume triangle that lies in no facet, cutting through the inside of the hull, slips past that check. The hexagonal-prism branch produces such halves when six ligands share a coordinate but the other six lie in no plane. So I reject any non-collinear volume triangle that lies in no facet; three collinear ligands span nothing and are allowed. I factor membership into InFacet so the check and the area loop share it. The fallback search with whole facets runs without that branch, and it probably needs a look to confirm it behaves that way here.

The header comment describing the search has to mention both the cap rule and the new rejection reason. In the geometry tests, the convex-hull helper also sorted by one coordinate. It can become an area routine that orders corners by angle, which drops the Hull struct with its MostInAFlatRegion.

For tests, I add an octahedron with a ligand 1e-4 Å outside a face. It should give the face "1 3 5 7" plus "3 5 7" on its own, with no doubled cover. I also add Cu2O with O at maxR 5.0: 28 ligands, 38 faces, 54 volume faces, and a volume equal to the hull volume for both O atoms. The existing cases get maxR 4.0.